The palette's cell geometry is worked out again in several places: the canvas's own cell rectangle, painting, paging, the panel's hover and pick, the scroll start, and the monkey tester each redo pitch and column sums from the kind's info. Cell layout should be answered by one place, so these callers cannot drift apart.

Today PaletteCanvas::CellRect builds a QRect from KindInfo(kind_).columns and pitch. keyPressEvent recomputes a page as PaletteFrameHeight / pitch * columns and reads columns for Up and Down. paintEvent calls the free function PaletteCellsInRows. Outside the canvas, the panel uses PaletteCellAt and PaletteCanvasHeight, and the monkey tester repeats the modulo and divide arithmetic itself. These are the same grid expressed several different ways. I'll give the canvas a PaletteGrid member, built with PaletteGrid::Of(kind) in the constructor, and expose it read-only through Grid(). CellRect goes away instead of staying as a forwarder, so callers ask the grid for Cell, CellsInRows, CellsInWholeRows, CellAt, CanvasHeight and columns.

A stored copy is fine because kind_ never changes after construction. Every CellRect caller has to move over: the canvas's paintEvent, the panel's StartKeyboard and the app and fill tests. The page size must still count only whole rows that fit in the frame. Up must still stop in the first row. The existing tests for frame position and the center-click pick should still pass once they ask Grid() for Cell instead of CellRect.